Startup feels slow, and nobody can say where the time goes between launching the process and the start page finishing its load. We want timestamped marks at the key startup steps, so each phase can be measured and the slow ones shortened.

Right now the Shell constructor calls gtk_init_check, throws if there is no display, and then creates the GtkApplication with no record of when any step happened. I plan to place named marks along the startup path. In main the mark is "main". In this file, "display open" goes right after gtk_init_check succeeds. In buildView there are marks for the view being built, for the web process launching (from the context's initialize-web-extensions signal), and for page load started, committed and finished. The constructor mark only needs the trace header include and one call. I put it after the display check so a failed open never records it.

In the same work I move webkit_web_view_load_uri in createMainWindow so it runs right after buildView and before the window is built. The web process, probably the longest step, can then load while the rest of the set-up runs. That move is only sound if nothing from the page reaches the shell before the current main-loop turn ends, and that still needs checking. A test should confirm the marks come out in the expected order and that this constructor mark is absent when there is no display.